The launch capture's process-wide names (tvk_load_time, is_prewarm_active, is_app_relaunched, tvk_process_start_time) were exported from the library by accident. A host program that happens to define the same names for its own purposes could have the library read the host's values. The launch capture would then record no cold launch, or one lasting decades. The library should keep using its own values whatever the host defines. The end-to-end host check should prove this: the collector still gets exactly one cold launch of a plausible duration.

Today the host program starts the agent, waits for the collector to receive the log, event and metric, and then goes on to the background trip and the lag dump. It never looks at launch records. It also never defines any of the names the library used to mark TARVO_EXPORT in its launch-capture header. So nothing in it would notice if a host's definitions replaced the library's at link or load time. The header now drops the export and says the names are the library's own. The host is the place to check that against a real dynamic link, because a unit test inside the library would not see interposition.

I will define the four names in the host inside extern "C", so they carry the same plain symbol names. I will give them the values that would do the most damage if the library read them. is_app_relaunched set to true should suppress the cold launch, and is_prewarm_active set to true probably does too. A tvk_load_time of 1.0 seconds since 2001, and a tvk_process_start_time that returns 1.0, would give a duration of decades. The file's header comment and a short comment above the definitions need to say why these exist.

For the check, I will read the collector's output file line by line as JSON. I keep only logs whose query service_id is "host-service" and whose application.state is "cold_launch", and collect application.duration as a number of milliseconds. It runs after the log/event/metric wait. First it waits up to 30 seconds for any cold launch, failing with "the collector received no cold launch". Then it requires exactly one, with a duration from 0 to 600000 ms inclusive, and otherwise fails with "the cold launch is not one of a plausible duration".

There are edge cases. A duration field that is missing or not numeric parses as 0 and would pass the lower bound, so that bound only guards against negatives. Lines that are not JSON are skipped. The count is taken once, after the wait, so a second launch that arrives later would not be caught.